When a settings file asks for serial numbers from a records store, the operator has no way to see which number the next board will get before pressing start. The number should appear on the dialog beside the start button. Nothing should show when serials aren't configured, and the dialog's size and other controls must stay untouched.

The Qt dialog builds its page in CreateControls with fixed dialog-unit geometry, and the view interface already has an override for each thing the presenter tells it: control text, enabling, focus, boxes. Nothing there can show a free-standing status line, so the presenter cannot display the store's next serial. I'm adding one more view call, ShowNextSerial, taking the whole line as a string. An empty string means hide. That keeps "is serial numbering on" decided in one place, the presenter, and not in each front end. The Windows dialog gets the same method through IDC_NEXT_SERIAL. I'm not reusing an EControl entry with SetControlText, because this line is display-only and has no enable or focus state.

In Qt it becomes a plain-text QLabel on the page, hidden at creation and placed at du.Rect(116, 328, 383, 12), level with the start button's middle. Plain text keeps the content from being read as rich text. The test should check several things. The label is hidden without a [production] section. It reads "Next serial number: 1042" with Serial=0x7000:1042. The dialog stays 506×366 units. The line fits inside the page, fits the longest 64-bit number on one line, and overlaps no visible sibling.